When a batch spans several INSERT statements or several tables and one statement fails partway, the rows already written stay committed. The host then resends the whole batch, and those rows land twice. A session that has expired, or that the driver still reports as connected but that refuses every statement, is never dropped, so the connector keeps failing instead of reconnecting. Pointing the configuration at another server, database or user also keeps the old schema knowledge. A batch should be delivered completely or not at all, resending it should not duplicate rows, and the connector should recover from a dead session.

Today `send` groups the readings by table with `groupReadingsByTable`. For each table it runs `prepareTable` and then `insertReadings`, which sizes chunks against `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES` and runs each chunk through `executeQuery` with autocommit in effect. When a chunk fails, the function returns false right away. Every earlier chunk, and every earlier table, is already committed. The host sees a failed batch and resends all of it, so the committed part is written a second time. On failure, the only recovery is `disconnectIfConnectionLost`, which trusts `client->isConnected()`. A session the server has expired but the driver still counts as open is never closed.

What I need is one transaction per batch. Tables are settled first, because DDL would commit implicitly anyway. Then all rows are written, then a record of the batch in a plugin-owned ledger table, and then a commit. Because the ledger row commits together with the data, a resent batch can probably be recognised as already delivered. I could bolt autocommit calls onto `insertReadings`, but that would leave grouping, schema work, chunking, transaction control and the ledger all inside the connector. Instead I move the whole pipeline into a `BatchDelivery` that is handed the client, schema manager, mapper, SQL builder, a new `StatementRunner` and a `DeliveryLedger` as `Parts`. `send` just runs it and reads the `Result`. The helpers `sameColumns` and `prefetchAhead`, the grouped-reading types and the three member functions leave the connector. `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES` in the header become aliases of the `BatchDelivery` values, so callers keep the same names.

On failure, `recoverSession` acts on the `ErrorClass` the result reports. A data error leaves the session alone, since the connection is fine and reconnecting would not help. An expired session always disconnects. Otherwise, if the client says it is not connected, I disconnect. If it says it is connected, I send a trivial `SELECT 1` and disconnect if even that fails. That catches the session that looks alive but refuses every statement.

The connector now owns the runner and the ledger. It creates them in the constructor, deletes them in the destructor, and `isValid` requires both. If creating the `SchemaManager` throws, the constructor now returns early, so `isValid` reports false rather than half-building the object. `setSQLBuilder` must also reach the runner. After every successful `Connect`, the runner's session state is reset, since per-session settings such as autocommit probably do not survive a reconnect.

In `configure`, I replace the field-by-field copy with assigning the whole fresh config, so no field is forgotten. When host, port, schema or user changes, the cached schema and the ledger describe some other database or view. Both are cleared: `clearCache` on the schema manager and `reset` on the ledger. A password change alone keeps them.

The tests need a client that records transaction calls, and the test client derives from the shared statement-client support for that. A helper filters out statements on the plugin's own tables. For a new table, the tests should pin this order: the schema lookup, the `CREATE TABLE`, autocommit off, the row INSERT, the ledger INSERT, and the commit last. I also want tests showing that a data error keeps the connection, that an expired session disconnects, and that a failed probe on a connected client disconnects.